The test helpers for reading GIFs only take a whole QByteArray, and they can only decode every frame in full. Tests and the new benchmark need to check just the size of the first image in a GIF. Often they hold the bytes as a view into a larger buffer rather than as their own QByteArray. Today that means copying the bytes and decoding the whole animation just to read one width and height. We want a cheap way to get the first image's dimensions from any byte view, and nothing back when the data is not a readable GIF.

The test helper's Reader holds a pointer to a QByteArray, and readBytes copies from it with a position counter. slurpGif opens the GIF through DGifOpen with that reader and decodes everything. To let callers pass a QByteArrayView, I'll have Reader hold a QByteArrayView instead of a pointer. readBytes then uses bytes.size() and bytes.data(). slurpGif keeps its const QByteArray& signature, because a QByteArray converts to a view implicitly, so the Reader is built from the bytes themselves rather than their address. The view borrows the caller's storage, so its lifetime must outlast the reader. That holds here, because the reader lives only inside the function.

For the new query I'll walk records with DGifGetRecordType. At the first IMAGE_DESC_RECORD_TYPE, DGifGetImageDesc fills gif->Image, and I take Width and Height. Extension records come before the image, for example graphic control blocks. I have to skip them fully: first DGifGetExtension, then DGifGetExtensionNext until the block pointer comes back null. If I stop partway, the next record type would be read out of sync. Any other record type, including the terminator, or any GIF_ERROR, ends the loop with no size. I don't touch the pixel data, so no raster gets decoded. DGifCloseFile must run on every path after a successful open, so I break out of the loop rather than return early. If DGifOpen fails, I return nullopt straight away.

Tests should check several things. A normal GIF reports its first frame's size, not the logical screen size, which matters when a frame is smaller than the screen. A GIF with extensions before the first image still works. Truncated input, for example cut in the middle of an extension, gives nullopt. A view over part of a larger buffer reads correctly.